When the program folder cannot be written (for example, installed read-only), saving settings fails outright. The program should instead keep its settings and master list in the user's own settings and cache folders. The form test for a failed save must stay valid under this fallback.

Right now the FormLogic test builds the form on a "removed" folder that does not exist and expects the close to show one critical message naming brantel.cfg. Once an unwritable program folder falls back to the user's folders, that setup no longer fails. The save would either succeed somewhere in the user's folders or write into the real home. To keep the "failed save is shown and the window still closes" behaviour under test, I point the user folders at paths under the same missing "removed" directory, using the new test helper SetUserFolders. That way neither location can be written to.

The failure now probably names the user-folder path rather than brantel.cfg in the program folder. So the prompt check only looks for "removed", which appears in every candidate path. The rest stays pinned: the close is still allowed, there is exactly one message, and its style is critical.